Two Windows bench programs, the main bench and the memory bench, each carry their own copy of the same process start-up: system services, common controls, first-run settings pointed at a temp folder that never exists, the built-in checkout routes and the window classes. They also each carry their own message pump. The copies already differ (only one reports which step failed) and will drift further. I want one shared start-up for the benches so both run against the same process state, each keeping its own missing-folder name.

Today each bench has its own `prepare_process`. Each one builds a static `WinSystem`, sets the app instance and system services, and initialises common controls. It then resets `settings()`, points `app_folder` at a temp-path folder that is never created, loads settings from an INI that is not there, and loads the checkout routes and registers the window classes. The main bench prints to stderr when routes or classes fail. The memory bench just ands the two calls into its return value. Both also define an identical `pump_pending` that drains messages and skips `WM_QUIT`, because a destroyed main window posts it.

I'll move all of this into a shared bench header offering `prepare_bench_process(instance, folder_name)`. The folder name is the only part that varies, so it becomes a parameter. Each bench can still tune settings afterwards. The memory bench keeps setting window bounds, leg count and player names once the shared call succeeds. The pump moves there too, so both benches drop their local copies. I'd rather pass the folder name than fold the memory bench's extra settings into the helper, since those belong to that bench alone.

One ordering change: in the memory bench, routes and classes now load before it overrides bounds and game fields, not after. `load_checkout_routes` takes `app_folder`, which those overrides don't touch. Class registration probably doesn't read settings either, but that needs a check. The shared version should keep the main bench's stderr messages. A quick run of both benches should confirm they start on first-run defaults and that the memory bench still uses its own values.